The mock examination, practice test and search screens each build the same frame by hand. Each one makes a white background, puts the header bar over a stacked body and fills that body with a centred loading animation, a scrolling content page and a blank page for an empty bank. Each also keeps its own copy of the page-index enum and the centring helper. Mock and practice also duplicate the styled "SUBMIT ANSWER" button line for line. Any tweak to the frame or the button has to be repeated three times and can drift. I want this shared in one place, with each screen looking and behaving exactly as it does today.

Today VelmMock's constructor does all of this itself. It sets strong focus, turns on auto-fill and paints the window white, then creates a QVBoxLayout with zero margins and spacing and adds the HeaderBar to it. Next it builds a QStackedWidget with three pages: a centred LoadingAnimation at index 0, a frameless, no-focus, widget-resizable QScrollArea named "mockScroll" holding the content at index 1, and an empty QWidget at index 2. The anonymous namespace holds the BodyPage enum (LoadingPage, ContentPage, EmptyPage) and the `centred` helper. VelmPracticeTest and VelmSearch carry the same enum, the same helper and the same construction, and differ only in the scroll's object name. The submit button's object name, accessible name, tooltip, focus policy, cursor, 16-point font, 44-pixel minimum height and blue stylesheet are copied verbatim between mock and practice.

I'll lift the frame into a small reusable unit next to header_bar and question_card. StudyScreenBody becomes a QStackedWidget subclass. It takes the content widget and the scroll area's name, and builds the loading, content and empty pages in the same order. It has a Page enum with the same numeric values, plus `showPage` and `showsContent` so callers stop comparing raw indices. A free function `layOutStudyScreen(screen, header, body)` does the white palette, focus policy and zero-margin column, giving the body a stretch of 1. A separate `createSubmitButton(parent)` returns the configured button. I'm keeping the three pieces apart rather than making one base class for the screens. The screens already differ in what they store (VelmMock keeps everything in a state struct, the others use members), and a base class would force a common shape on them for no gain. Free functions and a widget subclass fit the composition style the Reusable folder already uses.

Order matters in the constructor. The content now has to be fully built before the body exists, because the body wraps it in the scroll area. So the header is created first without a layout. Then the content column is filled, and only at the end do I create the body and call `layOutStudyScreen`. The header is parented to `this` from the start, so adding it to the layout later is fine. The scroll names "mockScroll", "practiceScroll" and "searchScroll" must survive exactly, since stylesheets or lookups probably refer to them. The same goes for the submit button's object name.

The behavioural checks in VelmMock read the body's state. `submitAnswer` bails out unless the content page is up and the exam hasn't ended. `keyPressEvent` passes keys through when the content isn't showing or Ctrl/Alt is held, and handles Escape before that check. These become `showsContent()` calls with the same meaning. In `showBank`, the empty-bank path shows the Empty page and the normal path shows Content after drawing the item and countdown. The loading page remains the default at index 0 because it is added first, so a bank that never arrives still leaves the spinner up.

Beyond this file, VelmPracticeTest and VelmSearch get the same treatment. Their headers swap the QStackedWidget forward declaration for StudyScreenBody and retype the body pointer. The `loading_animation.h` include leaves each screen and moves into the new source. The now-unused QScrollArea and QStackedWidget includes in each screen still need a look. The new source file must also be added to the build.

A test should construct each screen and check a few things: the body starts on the loading page; the scroll area with the expected object name exists and holds the screen's content widget; and the screen's window palette is white. It should check that an empty bank shows the empty page and a non-empty one shows content. For mock, it should confirm that Enter or the submit button does nothing while loading. It should also check that the "SUBMIT ANSWER" button keeps its object name, accessible name and tooltip.